Two things go wrong when the user types into an editable browse. If the browse seeks as the user types (lSeek set, not choice-only), the characters should only find the record. Today they probably also open the cell and go into it, so a seek can quietly edit data. Second, when a cell's write is refused because another user holds the record, the user sees the "Record is locked" warning but seems to lose the open cell and what they typed. After the warning the cell should stay open on its row with the typing kept. Enter, Tab or Down should then try again, and once the record is free the write should go through.

The existing lock test shows how a refusal works now. Another process holds record 1, the user types over APPLE, and the write is refused with a message box. The stored value stays APPLE. The test then goes straight on to Del. That suggests the cell editor is already closed after the refusal, and whatever was typed is gone. I want the opposite. The refusal should leave the editor open with its buffer intact, so in that test I first assert editorOpen() and press Esc to give the typing up before Del is tried. The rest of that test, the delete and append refusals naming the table, should then read the same as before.

The fix belongs where the browse handles the result of the cell's write. A failed write caused by the lock should leave the editor as it is: same rowPos and colPos, same editBuffer, no move to the next cell or row. The tempting alternative is to close the editor and reopen it prefilled. I would rather not. It would fire the column's activation again, and the other test code waits out a tenth-of-a-second guard on LastEvalTime because a column refuses a second opening that quickly. Keeping the open editor avoids that entirely. Tab and Down matter as much as Enter. They are the keys that normally commit and then move, so they must not move when the commit fails. Each of the three should show the warning once. After Enter, Tab and Down under the lock, I expect exactly three boxes and the cell still at row 1, column 1, holding "PEARE".

After the holder is released, a plain Enter must write "PEARE" padded to the field width, close the editor and show no further box. The lock list (sysLockList) must also end empty. That last check pins down that the repeated failed attempts leave no stray lock entry behind, which is an easy edge case to get wrong once the editor survives a failure. I also take a screenshot of the refused state so the open cell after the warning can be seen.

The seek case is separate. With lSeek true on a browse where choiceOnly is false, printable keys are probably passed both to the seek logic and to the code that opens a cell on a typed character. The seek branch should take the key and stop there. Characters that fail to match are dropped, as the existing upper-case test already expects: typing b, e, x, r gives seekVal "BER" and lands on BERRY. Through all of that the editor must stay closed.

Enter is not a seek key, so it must still open the cell in a seeking browse. Otherwise the browse could not be edited at all. The test presses Enter after the seek, checks that the editor opens, and Escs out. After moving Down, it also checks that every one of the eight stored names still equals kNames. That proves no typed character reached any record.

I should also check that the choice-only path and the non-seeking editable path behave exactly as before. The condition should apply only when both seeking and editing are on. The new cell-editor tests against the peer sample table are a good place to look for regressions in how typed values get stored.